When the terminal that Corvale was started from closes, or a session ends with a hangup, the program does not shut down as it does on SIGTERM or SIGINT. Instead it is probably killed on the spot, and a running command or unsaved state is cut off. A hangup should make Corvale close as if the user had closed its window, and exit cleanly with code 0.

Today OnTerminationSignal installs a handler with sigaction for SIGTERM and SIGINT only. That handler routes through EndWhenNoCommandRuns, so the program closes its main window on the event loop once no command runs. SIGHUP still has its default action, which ends the process at once without any of that orderly closing. The fix is to register the same handler for SIGHUP. A separate hangup path would only duplicate the close-the-window logic that already exists. The header comment that lists the handled signals also needs to name SIGHUP, so the documented contract matches what the code does.

The executable test currently calls QProcess::terminate, which sends SIGTERM, and checks for a normal exit with code 0. I'll rename the test and loop over both SIGTERM and SIGHUP. Each time it starts a fresh process and sends the signal directly with kill on the QProcess's processId, because QProcess has no way to send a hangup. Inside the loop it expects a normal exit and code 0, with the signal number streamed into the failure message. After the loop, the existing check stays: the files must be unchanged by a run that changed nothing. That check now covers both runs. The test needs csignal and sys/types.h.